Several app test fixtures each carry their own copy of the code that finds the sign-in screen: they unwrap the window's root navigation controller and cast its top view controller. This is duplicated test plumbing. Each copy has to be kept in step whenever the sign-in screen is presented differently. The fixtures should share one way of asking for the sign-in screen.

In this fixture, Login() casts delegate_->window()->RootViewController() to ui::NavigationController. If that works, it casts TopViewController() to LoginViewController; otherwise it returns nullptr. Another fixture carries the exact same lookup, and its LeftSignIn() depends on Login() returning nullptr once the portal replaces the sign-in screen. I want one shared helper, AppTestSupport::SignInScreen, taking the app delegate and declared in app/testing/SignInScreen.h. Both fixtures then call it, in the same way the log-capture and private-home setup are being pulled into shared test support.

The helper has to keep the exact semantics. It returns nullptr when the root is not a navigation controller, and also when the top controller is something other than the login screen. It should take the delegate by reference, because the fixtures hold it by pointer. Once the cast leaves this file, I drop the NavigationController include here. The existing tests that check the sign-in screen and leaving it should still pass unchanged, and that pins the behavior down.